The curve screen ignores the chosen country, language and unit. The legal-limit label on the level strip and the level readouts under the cursor always use a dot as the decimal separator, and the unit is fixed as " gr" or " gr/l". A French user sees "0.5 gr" where the printed report already gives "0,50 gr/l". The screen should write levels in the same notation as the rest of the program, so the screen and the printout agree and each unit reads naturally.

Today `BandeNiveaux::dessine` receives only the height and the legal limit. It builds the limit label from `texteLePlusCourt(tauxLegal)` and appends a literal " gr", so the label always has a dot and always says grams. The cursor readout `niveau1` probably goes through a similar fixed formatter. The report already writes levels with the locale's decimal separator, while the program test builds its expected peak from `texteAuPlusDeuxDecimales` and a literal " gr/l". The screen and the program test are still hard-wired.

I'll have `dessine` take the notation. Graduations come from its graduation text and the cursor readout from its full text, so the locale's decimal separator and the unit's symbol come along. Milligrams per 100 ml is the awkward case, because their numbers are about twice as wide and don't fit the 52-pixel strip with a unit attached. For that unit the labels show the bare number, and a small grey unit label at the top of the strip carries the symbol. That label stays hidden for every other unit. A limit of 0 would put its label below the strip's foot, so I clamp its top to keep it whole inside the strip. The callers that draw the strip need to pass the notation, which still needs a look.

The curve-screen tests run with French settings, so the limit label must read "0,5 gr" and the readouts "0,56 gr/l" and "0,72 gr/l". The earlier "0.99 gr/l" comparison in `memeEchantillon` still needs a look. Tests should cover the comma, the shortest graduation form, and the unit appearing only for milligrams.